The NVU simulator always reports the same firmware file in its version answer, even after it has been sent new firmware and restarted. That makes it impossible to test the transceiver's firmware upgrade against it. The simulator should report the firmware it was last given. Its default name should be one an upgrade check can compare against.

Right now `VersionText` builds the "VA" answer from `m_settings.firmware`, which defaults to "nvu4_main_05032024_v1010.xsvf". Whatever arrives over TFTP, a restart changes nothing in the version answer. An upgrade path in CNVU that checks the version answer, programs the unit and re-checks can therefore never see the upgrade succeed. So on "RES" I record, under `m_lock`, the uploaded `nvu4_*` file as `m_firmware`, skipping "nvu4_ReadBack.xsvf" since that is the read-back name, not firmware. `VersionText` prefers `m_firmware` when it is set and falls back to the setting.

I also change the default to "nvu4_main_05032024_v101.xsvf". The "v1010" form was probably just a placeholder, and the upgrade comparison needs a name of the intended shape. The simulator test's expectation on the version text has to follow that new default. Other tests should pin down that after an upload and restart, the version answer names the uploaded file.